Our test HTTP helpers always connect from the same loopback address. That makes it impossible to write tests where several distinct clients talk to the server, for example per-client limits or tracking. Tests need to choose which loopback source address a request or raw connection comes from. Existing callers must keep working unchanged.

Today `http_request` and `RawConnection` take only a port (plus method, target, body and headers for requests). Every test connection therefore looks like the same peer to the server. Any server behaviour keyed on the client address can't be exercised with two different clients. I'm adding a trailing `source` parameter defaulting to "127.0.0.1" to both. Putting it last with a default keeps every existing call site, and the `http_get` wrapper, compiling and behaving as before. It also avoids a second set of overloads.

The implementation probably needs to bind the socket to the given address before connect. On some platforms, addresses other than 127.0.0.1 in 127/8 may not be usable without setup, so that still needs a look. While documenting the function, I'm also writing down what it already sends: a Host header of 127.0.0.1:PORT, and for a POST a JSON Content-Type unless the caller supplies its own. A test should confirm the server sees distinct peer addresses for different sources.